The window logic classes for tree, stand and location data read and write the process-wide shared state directly. They cannot be tested or reused without touching that global. Each window also repeats its own open-from-shared-state and store-file-name code. The logic should work on shared state that is handed to it, and the data windows should behave the same way with less duplication.

Today FrmTreeData builds TreeWindowLogic from the UI alone. It overrides openFromSharedState to call m_logic->open(modGlobal().TreeFileName) and storeFileName to write m_fileBox->text() into modGlobal().TreeFileName. The stand and location windows carry the same pair of methods with different fields. Inside the logic, StandWindowLogic calls modGlobal() itself, and the test fixture has to reset that global between cases. I'll make each logic constructor take a ModGlobal& and have the logic's own config name the shared field it uses. Then DataWindow can open from shared state and hand the shared name back through logic() generically, and the per-window overrides go away. The window passes modGlobal() in. ModGlobal is also moving under base/, so the include has to change too.

One edge case is the tree window. It opens directly from TreeFileName and has no extra step the way the stand logic does, so I'll check that the generic openFromSharedState in RecordFileLogic opens the shared name the same way. Tests should pin two things. First, that leaving the window stores the file-name box text into TreeFileName. Second, that reopening loads from it, working against a fixture-owned ModGlobal and not the global.